The batch report prints one tab-separated line per wave file. A file name or voicing name that contains a tab, line feed or carriage return breaks that line into extra fields or extra lines. Scripts that read the report then misparse it. Every line should keep exactly its fields whatever the names contain.

In processCommand the per-item callback writes item.file and item.voicingName straight into context.out, separated by tabs. Names come from the file system and from voicings, so they can hold a tab or newline. When one does, the columns shift or the record splits across lines. The import command has the same problem, so I want one shared escaping helper declared next to pitchOption and writeCsv rather than ad hoc replacement in each command. Escaping a backslash as \\ first, then tab, LF and CR as \t, \n and \r, keeps the result reversible. Quoting the fields would not work, because readers of tab-separated text usually do not expect quotes.

Only the name fields need escaping. The kind text, milliseconds and result text are fixed vocabulary, and the "-" placeholder for an empty voicing name stays as it is. A test should feed a file name containing a tab and a newline and check that the report is still one line with the same field count, with the name escaped and backslashes doubled.